The web admin's user add/edit form checks too little and reports too much. When it saves a user, its checks don't know the profile's groups or the directories those groups link to, and they ignore each profile's anonymous directory, so a user can end up clashing with them without a warning. Separately, the "close session" command always claims a session was closed, even when the id matches no session of this profile. The form should check against groups, group links and anonymous directories, and closing an unknown session should say that nothing was closed.

Today `PostUser` builds a context for `PostUserForm` holding the profile number, the default directory, the admin-can-change flag, the protected server folders, the peer, the audit file and the time. On the worker it adds one rule per profile, taking this profile's values as it runs and the others' from `TFtpOptionsObject::ReadOptions`. Each rule carries only the profile, its default directory and `AdminCanChange`. Nothing about groups reaches the form logic, and neither does any anonymous directory, so the checks can't see conflicts with either.

For groups I need the same source `GroupNames` already uses. That is the running page's `Groups` if the FTP server is up, or else a `TUserGroups` loaded from `TUserGroups::DefaultFileName()`. Copying that fallback into `PostUser` would leave two places that must agree. So I'll split it out into a `ProfileGroups(IAdminHost&)` helper that returns the shared pointer, and have `GroupNames` call it. `PostUser` then reads the groups on the loop thread, before the worker starts, just like the other context fields. It fills `ctx.Groups` with the names and `ctx.GroupAliases` with each group's alias links. The alias map is keyed by `AsciiLower(g.Name)`, so a lookup by a posted group name doesn't depend on case. That is probably how group names are compared elsewhere, which I should confirm. Copying plain strings into the context, and not handing the `TUserGroups` pointer to the worker, keeps the worker off a live object the server may be changing.

For anonymous directories, each rule gains a fourth field. For other profiles it's `o.AnonymousDirectory` from the options read. For the current profile I take `options->AnonymousDirectory` up front, or an empty string when `options` is null, matching how `DefaultDirectory` is treated. I pass it into the lambda by value, because `options` shouldn't be touched on the worker. The rule struct, the context struct and `PostUserForm` itself live elsewhere and need the new fields and the actual checks. I still need to look at how an empty anonymous directory should be read there, probably as "no anonymous access" rather than a path that matches everything.

The close-session fix is separate. The handler already sets `closed` when it finds and closes the session, but the result text ignores that flag. I'll pick the message from `closed`. On a miss it will say there is no such session in this profile and that nothing was closed. Both branches keep `EscapeHtml` on the argument, and the session listing after the message stays as it is. A short comment notes that only this profile's sessions are searched, so an id from another profile also counts as a miss.

Edge cases: a group with no aliases still gets an entry in the map, just with an empty list, so the form can tell "known group, no links" from "unknown group". When the server is stopped and the group file is missing or empty, `Count()` is presumably zero and both lists stay empty. That should behave like today. When the server is stopped, the group file is read on every post, as `GroupNames` already does, and that seems fine for an admin action.

Tests should check that posting a user whose directory collides with a group's alias link, or with another profile's anonymous directory, is caught. This should hold with the server running and with it stopped, which uses the file fallback. Tests should also check that group names match regardless of case. For sessions, closing an existing id should give the "Closed session" text, and a bogus id should give the "nothing was closed" text with the argument escaped.